The test for a freshly opened sheet checks only a hand-picked handful of its controls: a few texts, some selected options, the title, the technology base, the modifiers and one grayed box. Any other control could start with the wrong text, visibility or selection and nothing would notice. I want the test to pin down the whole starting state of a new window, every control and value in the setup presentation, against a reviewable record. It should still show that a sheet in use next to it shares nothing, and that the read-only and disabled boxes ignore typing.

Right now `AFreshSheetStartsOnItsOwn` acts on a used sheet, then types into boxes on the fresh one that should refuse input. It then makes about a dozen separate assertions about chosen fields: empty range and damage texts, the "0" that `tFacing`, `gunSkill` and `hexLW` make together, the setup panel visible and `Frame1` hidden, a few radio buttons selected, `TechBase::InnerSphere`, an empty `situation` and `weapHeat`, and `tAdjHex0` grayed. Everything else about a new window goes unchecked. Adding more assertions one by one would make the test long and would still miss whatever I forget to list.

The test helpers already have `snapshot`, which the random test uses to capture a sheet's state before each action, so it probably renders every control and value as text. I plan to compare `snapshot(sheet)` with a golden file, `app/fresh_sheet.txt`, read from the test data directory through `VEXOLAN_TEST_DATA`. I still need to check that this macro reaches this test target. The file then serves as the written record of a fresh sheet, and any change to starting values shows up as a readable difference in that file.

Some details matter. The file is expected to end with a newline and the snapshot probably does not, so I append one before comparing. If the file is missing, the stream reads as empty and the test fails, which is what I want. The typed input on the fresh sheet stays in the test, so the golden file also proves that the read-only and disabled boxes kept their values, and that the used sheet's state did not leak across. I keep the list-entry checks on `gunSkill`, `pilotSkill` and `weapLoc[11]`, because I doubt the snapshot records list items. I also drop the `aMove3` check that the used sheet's modifiers stay put, so the test covers only the direction of sharing that the comment names.

The golden file has to be written from a sheet I have checked by hand against the old assertions. The new `<fstream>` include goes with the reader.